Recordings today capture only the window's raw events and clock readings, so replaying them means feeding the same events back and trusting the game to react identically. That breaks down now that input reaches the game as commands applied at numbered steps, and now that a pass can be paced by a shared session instead of the clock. A replay cannot know which commands other players sent, or how many steps a session handed a pass. Recordings need to hold the game's input as step commands and say which passes were session-paced, so such games replay faithfully. Old recordings must still replay as they were played.

The format header today declares one format version, 1. An Entry has tags up to Modifiers. Pass stores the step count in a and two bits in b, for a frame drawn and a second published. Checkpoint and End carry a step and a single stateHash. Nothing records which step an input took effect at, or where the input came from. A pass run under a shared session's pacing looks the same as one driven by the clock. So a replay of a shared session would rerun the clock and diverge.

I am bumping the version to 2. I am keeping version 1 as the oldest the decoder accepts, rather than refusing old files. The player can then switch old recordings to acting at once, with crates paced by the clock. I am adding a Command tag, 14, so kTagCount becomes 15. It carries the applied step in a and a StepCommand. This means the header includes step_command.h. I am adding a kPacedPass bit, value 4, in Pass's b. I am adding sharedHash to Checkpoint and End. Recording commands, not only events, is what makes input from other players replayable. Marking paced passes lets the player install a step pacer that returns the recorded step count.

Because the encoding now depends on the version, EntryEncoder takes a version, defaulting to the current one. Its add writes sharedHash only for version 2 and up. encodeHeader also takes a version, so tests can still produce version 1 files. The decoder needs the version too. For version 1 it must reject the Command tag and a b above 3. For version 2 it allows the paced bit and checks the command's step is in range, from 1 to INT32_MAX. Tests should round-trip both versions through encoder and decoder. They should check that a version 1 file holding a Command entry fails to decode. They should also check that a replay of a paced session matches, including its shared hash.